Today a terminal can make the register use as much as it likes through the link service. Each connect under a new link id opens another link, with no upper bound. A receive that asks for an enormous length keeps collecting whatever the host streams, with no ceiling on what it hands back. A misbehaving or hostile terminal or host could therefore exhaust memory or sockets on the register. I want a fixed cap on how many links can be open at once in one operation, with a refused connect reporting "too many links". I also want a cap on what one receive returns, with the surplus left on the link for the next receive instead of being lost.

Right now EcrCommunication keeps its links by id. Connect under a fresh id adds an interface and a link, and nothing stops that from repeating. A reconnect under an id already in use closes the old link first, so only new ids grow the set. On the receive side, a wanted length like 0xFFFFFFFF is treated as "grow with what arrives": HugeWantedLengthGrowsWithWhatArrives collects 70000 bytes this way and logs "wait length: [-1] [200]". So the only limit on one reply is how much the host sends within the time-out.

I'll put both bounds in the header as named constants, kMaxLinks at 16 and kMaxReceiveBytes at 1 MiB, so the tests and the code share them. The receive cap truncates instead of failing. Whatever is past 1 MiB probably stays buffered on the link, and the next Recv starts from it. This keeps a long stream intact rather than turning it into an error or dropping bytes. The Recv comment in the header has to say "at most kMaxReceiveBytes" next to the existing note about the 10240 already-waiting case.

For links, the check has to run before anything is built, so a refused connect leaves no interface or link behind. I can pin that through the journal: after sixteen connects and one refused connect, links_alive and ifaces_alive must both still be 16. A Send to the refused id must say "no link". The count covers links open at once, not connects ever made. Reconnecting under id 5 while full must succeed because it replaces a link, and after Close(3) a connect under id 100 must succeed with links_alive back at 16.

For receive, a loopback host streams 1 MiB plus 300000 bytes and then waits for the peer to close. The first Recv with the huge wanted length must return exactly kMaxReceiveBytes. The test then waits on the host's written counter before the second Recv, which must return the remaining 300000. That checks both the cap and that nothing is lost between the two receives. The header also gains CommandOf and an Execute overload taking the command already read. Those probably go with related work in other files and don't change what these tests look at.